Choosing Filters on a fractal window only brings up a "comes later" notice. Users want the real image filters dialog to open on that window's picture, so they can filter a finished render without leaving the document.

Right now IFractalFormHost::ShowFilters ignores the document and calls ShowComesLater with "The filters dialog". Another host call in this file, EditProjectInfo, falls back to a "comes later" notice of its own when its feature is missing. The filters dialog itself will live in the production layer with the texture tools, which the app layer must not depend on directly. So I add a small IFiltersDialog interface whose single ShowFilters(document) creates, shows modally and frees the dialog. The host looks it up through Service<IFiltersDialog>() from app/services.h and keeps the "comes later" message when no implementation is registered. That keeps builds without the production modules working.

Other parts change too. RegisterTextureTools must register the implementation. TCustomFractal gets ReplaceImage so the dialog can write its result back. ReplaceImage refuses the write while a render runs or when the size differs from ImageBytes(). Tests should pin down the fallback with no service, that the call is forwarded with the same document, and that ReplaceImage returns false in those refusal cases.